Screen reader users cannot tell which cards are in their hand. The card slots show a number, a decimal, a percentage, a fraction or a shaded tile. A screen reader reads them as bare text like "3" or "10", or reads nothing for a picture. Each card in the hand should be read as its full value in words. The card should also say that clicking it discards it when it matches the spinner. An empty slot should be read as nothing.

Today CardSlot builds a frame, two caption lines and a picture for each hand position. drawface fills these in for the card's kind and then shows the frame, and hide() hides every part. No accessible name or description is set on any of them. A screen reader that lands on a part hears only that fragment, such as a lone numerator. The new cardwords helper already turns a card number into a full phrase, for example "three tenths, as a fraction: 3 over 10". So drawface should pass its result, as a QString, to the slot. I also want the frame to carry a fixed description of what clicking does.

Naming only the frame is not enough, because focus or reading order can land on the caption, the second line or the picture. I will add a private setspokenname that gives the same words to the frame and to all three parts. hide() calls it with an empty string so a stale card name does not linger. In drawface the naming comes after the kind switch, so the default branch that returns early leaves the slot unnamed. A test should check the spoken name for each card kind. It should also check that every part carries that same name, and that the name is cleared after hide().